When a reply payload's message section claims more bytes than the payload holds, the reply is still decoded from what is there. A cut-off section can then pass as a success carrying only part of its data, or fail with "Unexpected EOF". A reply message section should have to be present whole, and when it is short the call should fail with "Truncated message" rather than succeed on partial data.

Right now the header comment says section tags are never examined, and that any section claiming more bytes than remain is read to the end of the payload. The Status section and the reply message section are treated alike. For a Status section, reading to the end is fine. For the body it is dangerous: if the bytes happen to stop on a field boundary, the merge loop finishes cleanly and the caller gets err_code 0 with a partial message. If they stop mid-field, the caller gets "Unexpected EOF".

I'll keep the Status behaviour lenient and make only the body section strict. open_section gets a flag asking for the section whole, defaulting to off, and the reply path sets it for the message section. A short section then fails with {1, "Truncated message"}. The comments on the file header and on read_body need to say this. Tests should pin down three cases. A section that ends at a field now fails with "Truncated message" and returns no body. A section cut off inside a field also gets "Truncated message". A status-only reply whose Status section runs past the payload is still read leniently and returns its err_code.